The shading entry points can only be driven through a full host FilterRecord. A test or an internal caller that wants to shade one tile, or capture a bump height map, has to fill in a whole record just to pass along an area, an input rectangle, data pointers and row strides, and sometimes save and restore fields afterwards. I want the shader and bump routines callable with just those pieces, so tests and the preview can use them without a host record.

Today the test helper's TileRun builds a FilterRecord. It stores the block's handle in parameterHandle, sets filterArea from areaW and areaH, uses the tile as requestRect, and points requestData and writeData at its source and result vectors with a row stride of 3 * w. The shaders pull everything out of that record, and LM_StoreBumpMap reads requestRect and requestData. That is why the preview path has to aim the record at its buffers, make a copy for the bump capture, and put filterArea back on every return. I am moving the shading calls to a small tile view. It carries the area, the input rows (a rectangle, const data and stride), the output rows (data and stride), and an abort callback, which the preview fills from the host's abortQueryProc. The parameter block is passed as its own argument. LM_StoreBumpMap takes just the delivered rows and the bump map.

TileRun now keeps the foo* from the BlockHandle instead of the handle, and it fills view.area, view.in and view.out with the same values the record fields held. The includes change from LM_dispatch.h to LM_memory.h plus LM_tile_view.h. ShadeWhole and the preview change the same way, and LM_ShadeTileWithBumps gets its block directly. The existing tests should still pass, showing that output is byte-for-byte unchanged. The 0xA5 fill should still reveal any pixel the shader skips inside the tile.